When a simulation runs on a reduced weather tape, the stored summary adds every simulated day as if it counted once. A day on a reduced tape stands for several real days of its month and day type, so the totals come out wrong. Summaries should weight each record by its day's weight, and EPW runs should stay as they are.

SimulateAndStore now builds the summary from ZoneRows(control.State()) inside the run callback. After that, the onRecord callback passes each interval, zone and value array straight to summary->Add with no weight. That works for an EPW file, where each day is a real day. A reduced tape simulates one representative day per month and day type, so summing its records undercounts. Weather can give a DayWeight for a month and day type, and the weight for an EPW file is 1. A record comes at the end of its interval while the run clock is still on that day, so state->clock.month and clock.dayType at the moment the record arrives name the right day. I keep a pointer to the EngineState and set it when the run starts. The record callbacks fire inside control.Simulate(), after the pointer is set, so it is valid when they use it.

I have to give the summary's Add a fourth parameter for the weight, and its tests need to follow. A test should check two things. First, an EPW run gives the same totals as before. Second, a reduced-tape run scales each day by its month and day-type weight.